Capturing the last bars right after the host restarts playback or jumps back in a loop gives an empty or near-empty clip. The capture comes only from the newest stretch of playing, which has barely begun. It should instead give the bars the user has just heard, which belong to the stretch before.

Today captureLastBars reads only the latest take and hands it to tzcapture::lastBars. A loop jump or restart opens a new take at once, so for the first bar afterwards the take holds almost nothing to cut bars from. I want the recorder to keep the take before as well. That means a second published header under the same sequence lock. The reader then gets the recent takes, newest first, and picks between them.

The rule for picking is: use the newest take unless it has not crossed a whole bar and the one before it has. "Crossed a whole bar" means the bar line at or before reachedPpq plus reachedTolerance lies past the bar line at or before startPpq, plus positionTolerance. If neither take has a whole bar, or only one take is left, the newest still wins. An empty list is handled by the caller, and the picking function asserts that the list is not empty. Tests should cover a loop jump just after a bar line and a restart before the first bar line. The expected-capture helper in the tests has to follow the same rule.